The two X11 clipboard tests, the one that swaps grid text with another program and the one that checks large text and an owner that stops, each carry their own copy of the same scaffolding. Both have the role and directory environment handling, file waiting and touching, the self-path lookup, and the whole xvfb-run launch with its leak-suppression file and output checks. Only the environment variable names and the child test name differ. A fix to one copy, such as the D-Bus leak suppression, is easy to miss in the other. Both tests should share that scaffolding and still behave exactly as they do now.

Today the grid-exchange test file defines kRoleVar and kDirVar as SONOLABEL_CLIPBOARD_ROLE and SONOLABEL_CLIPBOARD_DIR. It also has IsRole, Shared, WaitForFile, Touch and SelfPath. The outer test skips when the role variable is set and skips when /usr/bin/xvfb-run is missing. It then writes an lsan.supp with "leak:libdbus-1.so" into a temp dir and builds an env/xvfb-run command line that sets the role to "grid", the dir, LSAN_OPTIONS and SONOLABEL_TEST_QPA=xcb. It popens that command, collects the output, and expects a clean exit, "[  PASSED  ] 1 test" and no "SKIPPED". The owner test file does the same with SONOLABEL_CLIPOWNER_* and a different gtest filter. It lacks the comment explaining why D-Bus is suppressed, which shows how the copies already drift.

The cause is plain duplication. The only real parameters are the two variable names and the child test filter, so I want one small shared header, x11_roles.h. It holds a type built from the role and dir variable names. Each file then declares a single const kRoles and asks it IsRole, InsideARun, RoleVar and Shared. It also gets one call that runs the grid child under Xvfb given the temp directory path and the filter. The generic helpers WaitForFile, Touch and SelfPath don't depend on the variable names. I'd keep them as free functions in the same header so the call sites, like starting the peer with SelfPath() and waiting on files, read the same as before.

I could instead have put one helper function per file and kept the constants local. That still leaves the command-building and output-checking twice. I could also have taken the names as plain arguments on every call, but binding them once into a const object makes it impossible to mix up the clipboard and clipowner variables within one file. It also keeps each launch to a single line.

There are edge cases. Touch differs between the copies: the clipboard one takes optional bytes, because the peer writes what it read into peer-read.txt, while the owner one always writes nothing. The shared Touch needs an optional byte argument that defaults to empty. RunGridUnderXvfb returns a bool that I wrap in EXPECT_TRUE, so the output-based diagnostics that the old inline EXPECTs printed must still reach the log. The helper probably has to report the captured output itself when the status, the PASSED line or the SKIPPED check fails, or failures become opaque. The helper must also keep the "grid" role value, since both child tests check IsRole("grid"). It must keep quoting the dir path, and keep writing the suppression file into the directory it is given so the file lives as long as the TempDir.

Beyond these two files, the test build has to pick up the new header and any source behind it. Includes that only the removed helpers needed, such as QElapsedTimer or unistd usage, can probably be trimmed later, but I'd check each file still compiles with what the header brings in. The access check for xvfb-run stays in each test because it leads to a skip, not a failure.

No new test is needed. The existing pairs are the check. The outer tests should still skip cleanly inside a run and without xvfb-run. Under Xvfb the grid child should still see "t1\ta1\r\nt2\ta2\r\n" from the peer, and the owner case should still pass with the large text. A deliberately broken child should still surface its output in the failure message.